The find tool's listing is always plain text. On a terminal it is hard to scan: file paths, line numbers and the matched text all look the same as the rest of the line. I want the listing coloured like other search tools do it: file paths, hit line numbers and each match inside a hit line. Colour should apply when asked for, or automatically on a terminal unless NO_COLOR is set and not empty. Live writing to pipes and terminals, early exit when the reader goes away, and plain result files must keep working as they do now.

Today CListingStream owns the whole writing mechanism. It keeps a 64 KiB chunk buffer. It decides with fstat whether the output is a regular file and with isatty whether it is a terminal. It times pumps with a 50 ms interval and an eager first 64 KiB. It writes straight to the descriptor through WriteFully, holds final writes for the terminate flag, and turns EPIPE into BrokenPipe. Lines are copied from the CLineStore into the chunk byte for byte. Nothing in that path knows what a line means, so there is nowhere to put colour.

I want to lift the buffering, timing, pipe and terminal handling into a general COutputStream. The listing keeps only what is specific to listings: which store line comes next, and how to dress it. EListingWrite becomes EOutputWrite, and the listing implements IRunningOutput, so the run loop can pump any running output. I expect the grep and JSON formats the caller now includes to share that writer and interface, which is the main reason not to bolt colours onto the existing chunk code. The caller's exit handling becomes one ExitOfWriting over EOutputWrite. Its failure message becomes "cannot write the output: …". Saving to a result file moves into its own SaveListing, which still goes through SaveResultFile from the plain store, so files never receive escape codes.

Colour is applied per line at write time, not in the store. WriteLine asks RecogniseListingLine what kind of line it has. For a file line it rebuilds kFileLinePrefix plus the shown path in the Path role. For a hit line the number runs up to the first space, and the text starts two characters after it, matching the "%05u  " layout. The number gets the LineNumber role, and each span from a callback gets the Match role. The listing gets spans through a FindSpans function set by SetColors, so it stays ignorant of matchers. The caller builds that function from the match spec, repeatedly taking the first match with the plain, wildcard or regexp matchers. Other line kinds, and every line when no colours are set, pass through unchanged. Each line is followed by a separate newline append.

There are edge cases. The span loop assumes spans are ascending, non-overlapping and inside the text, so the span finder must guarantee that. An empty plain search string yields no spans, and an unset callback means no match colouring. The header's promise that writing never allocates no longer holds for coloured lines, which build into a reused m_strColored and m_arrSpans that can grow. I drop that claim. Whether the uncoloured path through COutputStream still avoids allocation needs a look there. HasWaitingOutput must now count both unread store lines and bytes waiting inside m_out.

Tests should pin these things down. Uncoloured output must be byte-identical to before. A file line must have only its path wrapped. A hit line with several matches must keep its text intact between coloured spans, and its number must be coloured separately. A closed pipe must still end the run as BrokenPipe. A terminate signal during the final write must give Terminated. With auto colour, NO_COLOR set to a non-empty value must disable it on a terminal.